HTTPS requests from the HTTP client never work today. Every TLS connection attempt fails at once with a "TLS not available" error, and the client never treats a TLS connection as open, so keep-alive can never reuse one. Plain HTTP works. HTTPS should work end to end. It should connect directly or through a SOCKS4 or SOCKS5 proxy, honour the configured SSL protocol, bind address, client certificates and timeouts, and reuse a kept-alive TLS connection only when it is clean. Failures, including DNS lookup failures, should be reported the same way they are for plain connections.

In the current code `connectSChannel` ignores its channel and port. It logs `kMsgTlsNotAvailable`, calls `noteConnectFailure(options, host, false)` and returns false. `isConnected(true)` always returns false, with a comment saying no TLS client exists, so `httpConnect` treats every TLS request as a fresh connect and that connect is certain to fail. The constructor also leaves `m_exchangeOptions`, `m_exchangeBody`, `m_exchangeResult`, `m_exchangeRequest` and `m_exchangeSettled` uninitialized. I want those set to null and false before any TLS exchange path can read them.

The TLS channel type already has what I need: `EstablishChannel`, `EstablishChannel2`, `closeChannel`, and setters for hostname, port, protocol and bind address. So the fix is to wire it in, with the same shape as `connectSocket`. With a SOCKS4 or SOCKS5 proxy, I close the channel, build a local `TessikSocket` with the connect timeout and `HttpClient::readTimeoutMs(options)`, and tunnel with `socks4Connect` or `socks5Connect`. Only if that succeeds do I hand the socket to `EstablishChannel2` with `options.clientCerts`. Otherwise I configure the channel with host, port, `SslProtocol` and the bind address (if one is set), then call `EstablishChannel`. A `PercentPause` wraps the whole connect. A DNS failure logs "Domain name lookup failed.", and any failure goes through `noteConnectFailure` with the real `dnsFailed` flag, not the hard-coded false.

`isConnected(true)` can now ask `m_conn.tlsChannel()->isConnected()`. Once that can return true, reuse needs the same care as the plain path. A kept-alive TLS connection that still holds bytes in `m_pending`, or whose underlying socket reports `idleInputPending()`, is out of step with the server. I drop it and log `kMsgStaleConnection` rather than read a leftover response. I could instead drain the leftover bytes, but dropping matches what the plain branch already does and is simpler to reason about.

In the reconnect branch, after `sendCloseNotify`, I push `options.ConnectTimeoutSec` and `options.ReadTimeoutSec` into the channel, because the direct `EstablishChannel` path uses its own settings. The SOCKS path is different: the socket gets milliseconds from `readTimeoutMs`, while the channel gets seconds. I'll keep those units straight. The port is cast to unsigned for `setPort`, and the bind address goes in with port 0.

Two more things change with this. The record-layer cipher setup used padding scheme 0 for incoming and 3 for outgoing. The record layer pads and unpads on its own, so both directions should use no padding, and a decryption must return every block of a record. `configureTlsParams` then no longer needs its `incoming` argument, and every caller has to be updated. Separately, the `NtlmExchangePackage` and `NtlmFinal` stubs that only logged `kMsgNtlmNotAvailable` leave this file. The real definitions probably live elsewhere, and I need to confirm they link. `kMsgTlsNotAvailable` may end up unused in this file.

Tests should cover the following:
- An HTTPS GET against a local TLS server succeeds.
- A second request on the same host reuses the connection.
- Reuse is abandoned when the server sent extra bytes after the first response.
- The SOCKS5 and SOCKS4 paths reach the TLS handshake.
- An unresolvable host logs the DNS message and records the failure with the DNS flag set.
- Multi-block records round-trip intact through encrypt and decrypt.
- A freshly constructed client has null exchange pointers.